When picture two sits at a slider step, measures taken on it land slightly off from what the user actually sees. The slider view shows picture two at a slightly different scale than the placement's factor. Measures should read picture two exactly as it is displayed, however the placement was reached.

Today LayerSettingsFor always sets Zoom to factor divided by OverlayStretchFactor for each axis. That is right for an in-between placement, where a rebuilt bitmap's pixel b shows picture two at b / f. A slider state is drawn differently, though. Its stretched bitmap is shown at layer scale 1, which puts picture two at S / (W - 1) rather than at the factor. So measures mapped through these settings disagree with the screen whenever the placement sits on the slider steps.

I'll check OnSteps(Placement, NearestSteps(Placement)) and return the settings before the zoom is set, leaving the zoom at its default. That default is probably 1, so it is worth confirming. This fixes the settings in one place rather than special-casing each measure caller. The picture-two mapping for measures should probably go through these settings too, which needs a look. A test should pin two cases. A placement on steps must map to the S / (W - 1) scale. A placement between steps must keep factor / f.